The mouse helper for sending a press, move or release at a fractional point is defined locally in one test file. A new test suite about counting rows of long texts also needs it. It should live in the shared scroll-bar test header so every test uses one definition.

This test file defines `Raton` in its anonymous-namespace area. It builds a QMouseEvent at a QPointF in the widget's own pixels, keeping fractions, and sends it with QApplication::sendEvent. For a MouseMove the event carries no button, otherwise the left button. A new test file for long texts includes the shared header BarraMedida.h and will want the same helper. Copying it would leave two versions that can drift apart. So I move it into that header as an inline function, add the QMouseEvent include there, and delete it here. The comment there also names "move", since the function covers moves too.

This file then has to get `Raton` from the header. It probably includes BarraMedida.h already, but I still need to check that. The callers stay untouched because the signature and the default `botones` are unchanged. There is no new behaviour to test. The existing mouse tests must still build and pass with the shared definition, and there must be no redefinition clash in any file that includes the header.